Text layout breaks down on several kinds of real documents. A long paragraph that uses bidi isolate controls takes time that grows with the square of its length. Lao, Khmer and Burmese lines never break between words, and a line can begin in the middle of a cluster. Faces are picked one character at a time, so a single Tamil, Arabic or Devanagari word can end up split across fonts when another face happens to contain a few of its letters. Complex-script text with no right-to-left character is not laid out as shaped lines, and a paragraph's stated direction is ignored. Each case should lay out correctly, and quickly.

Today `bidi_paragraph` hands the whole paragraph to FriBiDi in one call and copies the levels and white-space flags out. FriBiDi scans the rest of the paragraph at each of U+2066 to U+2069, so a long paragraph full of isolates costs the square of its length. `line_breaks` uses libunibreak and then goes over Thai runs with libthai's dictionary. Nothing else gets dictionary words, so Lao, Khmer and Burmese lines only break where libunibreak happens to allow it.

For the bidi cost I will resolve the paragraph in pieces of at most `kBidiPiece` characters. Each cut goes after the last white space in the piece's final quarter, or at the bound if there is none. Each piece is given up to `kBidiContext` characters on either side so that numbers and spaces near a cut resolve as they would in the whole paragraph. Only the piece's own span is kept, at its offset in the output. All pieces must share one direction. When the caller asks for Auto on a long paragraph, I first find the direction myself with a linear rule-P2 scan: the first strong letter outside isolates. The first piece's resolved direction then becomes `dir` for the rest. What I give up is exactness for embeddings or isolates that span a cut. Since no line is longer than a piece, I accept that. If FriBiDi fails on any piece, everything falls back to level 0 with no white space, so the two vectors always stay the same size. A separate `paragraph_direction` is also worth offering on its own, because the wrapper only needs the direction and should not pay for levels.

For line breaks I will switch to ICU's `UBRK_LINE` iterator. It brings dictionaries for Thai, Lao, Khmer and Burmese and does not break inside clusters. ICU reads UTF-16, so I encode the text myself and keep a table `char_of` from each unit to its character, with one extra entry for the end. Characters above U+10FFFF and lone surrogates become U+FFFD, which keeps the unit count predictable. I bail out if the unit count exceeds the int32 range. Opening the iterator loads its rules, so I keep one per thread in a `thread_local`. It has to be released properly: ICU does not copy the text it is given, so I set it back to an empty string before the local buffer is freed. A boundary at 0 or at n is dropped.

Faces are the other half of the problem. Picking a face character by character lets a face that happens to hold a few Tamil letters steal them from the Tamil face. I want one choice per script run instead. The candidates are the faces the run's characters would get alone, capped at a few. When there is more than one, I count which candidate is missing the fewest of the run's own-script letters, and break ties by how many characters would pick it. Then, cluster by cluster, using `continues_cluster` for marks, joiners, variation selectors and skin-tone modifiers, I use the run's face if it holds the whole cluster. Failing that I use the base character's own face if it holds the cluster. Failing both, each character falls back on its own, and a mark stays with the face of the character before it wherever that face has it.

Other code has to follow. `wrap_text_lines` should treat complex-script text and a given right-to-left direction as bidi. It can take its direction from `paragraph_direction`, and it needs a `TextDirection` argument from the document blocks. The header comments that name libunibreak and libthai must be updated. The build will probably need to link ICU in place of those two libraries; that still needs a look. `script_right_to_left` and `has_complex_script` are small HarfBuzz helpers for callers.

The tests should check the following for `run_faces`. A Tamil word stays in the Tamil face even where a Grantha-like face holds some of its letters. Arabic tatweel and a Devanagari danda stay with their script's face. A cluster never splits when one face holds all of it. For bidi, a paragraph longer than one piece should give the same levels as the unsplit paragraph when nothing nests across a cut. For line breaks, Thai and Lao should get word boundaries and there should be no break before U+3002.